During uninstallation, REMOVE_REG_KEY deletes a product's Add/Remove Programs entry and its ARPCache record even when that entry now belongs to another program. This happens when another program has written an entry under the same display name that points to a different uninstaller. Uninstalling our product then silently breaks the other program's uninstall listing. An entry and its cache record should go only while the entry still names this uninstaller, however the script spells the key. When one stays, the reason should say which uninstaller it names. The header comments for the folder-removal items should also state how folders still used by another product are treated.

Right now RemoveRegKeyItem refuses only keys every program shares and keys too short to be a product's. Everything else in the REMOVE_REG_KEY list goes, including an Uninstall entry whose UnInstallString names someone else's uninstaller. The writer side already decides ownership by comparing UnInstallString with the uninstaller path, through IsEntryFor in UninstallEntryKey. The remover has no such check. I'll give both sides one shared notion of ownership, OwnerOfEntry, with the answers This, Another or None, together with EntryKeyOf and EntryCacheKeyOf. That way the writer and the remover cannot disagree.

Timing is the catch. The ARPCache record carries no owner of its own; I can attribute it only through the Uninstall entry of the same name. The script removes the entry's item before the record's. If I judge each item when it is handled, the record's entry is already gone and the record looks orphaned. So I'll judge once, in MakeRemovalContext, before any key goes. For each RegKey item that maps to an entry name, if OwnerOfEntry says Another, I store the item in a new othersEntries map on RemovalContext. The map is keyed by RegKeyId, so a case change or a trailing backslash in the script doesn't defeat the lookup. The value is the uninstaller the entry names, so the reason text can quote it. A cache record with no entry at all resolves to None and still goes, because it is the product's leftover. The header needs <map> for this. The comment on RemoveRegKeyItem should say that such entries and records stay.

While moving the identity helpers out, I'll also move the folder check, which looks for another product's uninstall script. It becomes UsedByAnotherProduct, and the RemoveDirItem and ForceRemoveDirItem comments should say how they honour it. The test should cover our own entry and its record going, and another program's entry going nowhere when the key is given in upper case with a trailing backslash. Its record should stay as well, with the reason naming the other uninstaller. An orphan record should go.